During a batch run the busy pointer is set and cleared inside the run itself, so the run decides on the mouse cursor of the whole application, and the tests can only check afterwards that no override cursor is left. What is wanted: the run only tells when it starts working and when it stops, whether to wait for the user or because it ended. The main window turns that into a busy pointer. The pointer must not be busy while a run's message box is up, and must be busy again once the user skips the failing picture. The tests should check this sequence directly.

Today BatchRun calls SetBusyCursor(true) in start and SetBusyCursor(false) when a failure's box opens. This is the only way it changes the pointer, and it pulls QApplication and the application-wide override cursor into batch code. The run tests cannot see when the cursor changed. They only assert, once the run is over, that QApplication::overrideCursor() is null. So a pointer that stays busy over a box, or never comes back after a skip, goes unnoticed as long as it ends up cleared.

I want the run to emit a busyChanged(bool) signal: true when it starts working, false when it stops to wait for an answer or when it ends. ConnectRun in the window wiring maps it onto setOverrideCursor(Qt::BusyCursor) and restoreOverrideCursor(). The run is then free of cursor policy, and a test can record every transition in order. I could keep the cursor calls in the run and probe overrideCursor() at each box. That still ties tests to global state, and a stacked override is harder to reason about than a plain list of bools. Because setOverrideCursor and restoreOverrideCursor pair up, the run must never emit true twice in a row, or false twice in a row. The tests pin this down by comparing the exact list.

In the failure-then-stop test, the onShow hook snapshots the recorded list as the error box appears. It should already read true, false, since the run stopped being busy before its box came up. The final list must equal that snapshot: once the box is answered and the run stops, there is no further true and no second false. In the test where the user presses 中止 or closes the progress window, the list must be exactly true, false. In the empty-picture test, where the run waits on a box and the user skips, the list must be true, false, true, false: busy, not busy at the box, busy again after the skip, and not busy at the end. I rewrap the comment above that test so it says the pointer is not busy while the box waits.

Edge cases: closing the window while a box is open ends the run. The box's answer must then do nothing, and there must be no extra busyChanged(false) after the one for the box, or the override stack would be popped too often. This is probably why the run's state changes from the asking_ flag and the engine pointer to a single phase: Idle, Working or AwaitingAnswer. The run only emits false at its end if it was still Working; I still need to check that in Finish. The destructor and stop also test the phase rather than engine_.

Elsewhere, the run source drops its QApplication and QPushButton includes, and the header declares the signal with a comment saying it is false whenever a box is up. The message helpers now take the run as context so their callbacks die with it. The tests connect to busyChanged before start and compare whole sequences, not the cursor state.